When a survey is exported again over an existing field folder, the export should first check for field work by reading a private copy of the package. If the disk fails during that step, the export must stop with a clear reason and leave the existing package untouched.

The disk-failure test in ReplacedSets runs a second export under strace with injected sync failures. It currently expects the first failure to be SQLite's own sync of the GeoPackage's last table, so it only checks that the error output ends with SQLite's "I/O error". The test still requires exit code 2 and byte-identical survey.gpkg and survey.qgz afterwards, and both of those stay.

With the field-work check, the export writes a private copy of the package before SQLite writes anything new. The copy is synced before it is read, so that sync now fails first. The failure then comes from our own write path, not from SQLite, which means the message should say the copy "could not be written" and end with the system's reason, "Input/output error". I want the test to pin both parts of the message rather than only the reason, so it shows the failure happened at the copy.

I also need to confirm that nothing in the existing package is changed before the copy step. The field-package test probably also needs to tell the undrawn-points layer apart from the points layer, since both read the same table.